A query whose text contains a NUL byte is silently cut short at that byte. What runs is then only the part before it, so a DELETE with a WHERE clause after the NUL wipes the whole table. Such text should be refused with an engine error, and nothing should run.

Right now TQuery::PrepareStatement hands text.c_str() to bde_prepare. The engine reads that as a C string and stops at the first NUL. A std::string holding "DELETE FROM TAVRO_FIN.INDICE \0WHERE CODIGO_INDICE = 3" therefore gets prepared as an unconditional DELETE. Rejecting NULs in our own code would be possible, but passing the pointer together with the length to bde_prepare_text lets the engine see the whole text and refuse it itself. That way the error comes through RaiseEngineError like any other engine error. The exports test that lists the imported engine symbols has to name bde_prepare_text in place of bde_prepare.

The test builds the query with a std::string literal so the NUL survives into Text(). It expects ExecSQL to throw EDBEngineError with the message "ORA-00911: invalid character (a NUL byte at offset 29 of the statement)" and NativeError 911. It then checks that TAVRO_FIN.INDICE still has 3 rows, which proves that nothing was executed.